The renderer tests that compare the fast drawing steps with the plain reference steps only look at the pixels inside the pattern window. If either path writes a stray pixel outside that window, the comparison tests cannot see it, because they rely on a separate test to guarantee that nothing lands outside. I want every comparison between fast and plain output to cover the whole screen, so any difference anywhere fails the test that caused it. This matters most for the cases whose ranges go far beyond the window.

Today RenderInto sets the viewport to the pattern window, fills it with Paper, draws the grid if asked, then the dots. It then copies only the window, row by row, from PatternTop to PatternBottom and PatternLeft across the window's width, into the caller's vector. The comment says this is fine because DrawsNothingOutsideThePatternWindow covers the rest. That leaves a gap. The far-range cases, such as the one with ranges of -60 to 60, push coordinates well past the window. If the fast path clipped wrongly there, it would show up only in that one test, and the case that caused it would not be named.

The simplest fix is to take the whole frame. I'll use assign from ScreenPixels() over ScreenWidth * ScreenHeight bytes into the caller's vector. Because assign reuses the vector's capacity, the point of keeping the vector across calls still holds: room is taken once. The row loop and the width constant become unnecessary. I'll rename the parameter and the local in Render from window to screen and reword the comment so it no longer claims anything about the window. I considered copying the window plus a margin, but any margin is arbitrary, and the full screen is as cheap to write as it is to reason about.

There is one edge to check. Pixels outside the window are never cleared by RenderInto, since the Bar only fills the viewport. So two renders compare equal outside the window only if the screen starts the same each time. I still need to look at whether the fixture clears the screen between fast and plain runs, or whether each comparison starts from the same state. Otherwise leftovers from an earlier render could make tests fail or pass by accident. With the whole screen compared, the existing far-range and equality tests now also pin down that the two paths leave the same pixels outside the window. I'll also shift the trailing comment on the p4 case one column left.